The simulated MGA board does not check how software changes the system clock. On eclipse and twister devices, a real board only tolerates changes to the clock source and dividers while the clock is stopped. The simulator accepts any OPTION write, so driver code that switches the clock while it runs still passes its tests. Such writes should be reported as failures. The existing twister tests that change the clock source need to follow the real sequence so they keep passing.

The twister PInS test clears OPTION bits 0-1 with a single configWrite of config(0x40) & ~3u to force the "memory not initialised" path. That write changes the clock source while OPTION bit 2 is clear. Once the board reports source or divider changes made while the clock runs, this test would fail for the wrong reason. So I rewrite it the way a driver has to do it. First I set bit 2 to stop the clock. Then I clear bits 0-1 with bit 2 still set, so the change happens in a write that finds the clock stopped and leaves it stopped. Finally I clear bits 0-2 together to restart the clock. The test still expects HSLTWIGetPInSInfo to return HSL_ERR_SLOT_NOT_INITIALISED.

The last write only changes bit 2, which is not one of the checked source or divider bits, so the check should let it pass. The middle write changes bits 0-1 while bit 2 is set both before and after, which is the permitted case. I take the option value once and derive all three writes from it, so the other bits stay as they were.

The Board fixture sits in this file, but other test files probably need the same open seam. I move it into the shared seam header next to Seam and use it from there, without changing it.